The quellin collector spells out its own std::function signature for the TSDB connect hook, and the console and other callers spell out the same thing separately. These copies can drift apart. The connection-factory type should be defined once, in tidewell, so every caller names the same contract.

Right now this header defines TsdbConnectFunc as a std::function taking a tidewell::TsdbSettings and returning a std::unique_ptr<tidewell::Connection>. The comment says nullptr means "no connection" and the default is tidewell::get_conn. The tidewell header now gets a ConnectFunc with exactly that signature, and the collector will call tidewell::connect_with instead of filling in get_conn itself. A second hand-written copy of the type adds nothing, so I alias TsdbConnectFunc to tidewell::ConnectFunc. That means including "tidewell/tidewell.h" here. I keep the TsdbConnectFunc name so the options field and existing callers compile unchanged.

The alias names the same type, so lambdas and fakes in tests still convert as before. An empty function must still mean get_conn, which connect_with now handles. A test should check that a null tsdb_connect still opens through the default path, and that a fake factory returning nullptr still counts as no connection.